When a metafile (EMF) is placed in an area larger than its natural size, such as an insert printed at 600 dpi, the loader gives back its natural-size pixels, which are then stretched and look coarse. SVG drawings are already drawn as vectors at the area's size. Metafiles should be too, while keeping the output a metafile's author expects: 24 bits per pixel, over white, without antialiasing.

Today DecodePictureBytes asks the decoded picture whether it is scalable(). Only SvgPicture says yes, and drawnOnWhite then draws it at the cover size, within the picture limits, with a fixed QImage::Format_RGB32 and antialiasing on. MetafilePicture does not override scalable(), so it goes through the raster path: CheckPictureSize runs on it, and since handOverPixels returns nothing, it is probably drawn at its natural size somewhere further down. That is why a 378×378 EMF stays 378×378 even when the print area is 2858×2835. I cannot just mark metafiles scalable, because drawnOnWhite would then produce 32-bit antialiased output. Antialiasing blurs hairlines and breaks raster operations, which are meant to land exactly on pixels, as the system that writes metafiles draws them.

So I will replace the boolean with an optional VectorDrawing that carries the format and the antialiasing flag, and pass it into drawnOnWhite and on to DrawnWithinBudgetOrSmaller. SVG keeps RGB32 with antialiasing, and metafiles get RGB888 without it. Any other DecodedPicture subclass that overrides scalable() will need updating. Drawings now skip CheckPictureSize and rely on withinLimits instead. The reported size is still the natural width and height. The test should load the same EMF both with an empty area and with a 600 dpi print area. It should check that the output is 24 bits, that the reported size is 378×378, that the pixel size matches the area (or the natural size when the area is empty), and that pixels just left and right of the rectangle's scaled right edge are red and white.